The enumerators of `Brancos` and `acesso` start with a lower-case letter, and a few functions (`Maiusculas`, `Exporta`, `Importa`) are named unlike the rest of the code. This makes enum values hard to tell from functions and variables. The naming should be consistent across the project, with no change in behaviour.

This file calls `semBrancosNoFim` and `semBrancosNasPontas` with `Brancos::espacos`, once inside `colunas` and once inside `codigoVerba`. Once the enumerator becomes `Brancos::Espacos`, the old spelling stops compiling, so both calls here must move to the new name. What they do stays the same. `colunas` still takes the 1-based span first to last and drops only trailing spaces. `codigoVerba` still trims spaces from both ends before testing `So_Numeros`. I am renaming rather than keeping lower-case aliases next to the new names, because aliases would leave two spellings alive and defeat the point of the cleanup.

Other code has to follow. The `branco` helper, the `acesso::Localiza`/`Edita`/`IncluiComChave`/`Posta`/`TabelaInteira` callers, the `emMaiusculas` callers, and the lower-case `exporta`/`importa` methods on `TrocaTraducao` all change in the same pass. The declarations in the headers probably need a look too. The existing trimming tests only need the new enumerator names, and they should keep pinning the same results for spaces versus control characters.